Two problems in the grid's numeric cell editors. A typed value outside the editor's Min and Max is accepted, even though the spin steps respect those bounds. The keypad's decimal key also types whatever the keyboard layout gives, often a full stop under a comma locale, and that character gets dropped. Out-of-range values should be refused the way unconvertible text is. The keypad key should always type the locale's decimal separator.

Today the numeric editor filters keystrokes in KeyPress and keeps only digits, backspace, a few control characters and what its options allow, such as the decimal separator, unless eoAllowAll is set. A keypad decimal key that delivers "." under a comma locale is thrown away, so 1234 followed by the key and 5 becomes 12345. KeyPress alone cannot tell the keypad key from the main one. I will remember in KeyDown whether the key is VK_DECIMAL, then consume that flag in KeyPress. If the flag is set and the character is "." or ",", I swap it for FormatSettings.DecimalSeparator. A main-row full stop under a comma locale must still be dropped, and a test should cover that case along with both keypad directions.

For the range, I want a hook on the base cell editor that raises EConvertError, so the grid can ask before the value is stored. The numeric editor overrides it. The bound rule follows the steps: Min always applies once either bound is set, and Max applies only when it is above 0. When both are 0 there is no check, and eoAllowAll skips the check too. The message names both bounds only when Max counts. Tests should cover values below Min, above Max, inside the range, and unbounded editors.